Velmora's dialog tests never save a preset through the file dialogs, load it back, or export a layered PSD from the drag button. A regression could therefore drop a preset's picture or icon unnoticed. We need coverage proving a Velmora preset keeps both through that round trip.

The Velmora dialog tests currently stop at checks like the information window's screenshot being 460 by 210. Nothing drives the save and load file dialogs or the drag button's layered export. Kestrune is getting the same round-trip test through a shared helper, testsupport::ExpectSaveLoadAndLayeredExport in support/dialog_files.h. So I reuse that helper rather than writing Velmora-specific dialog scripting. That keeps the two effects' expectations in one place.

The Velmora-specific inputs are the plugin from velmoratest::LoadVelmora, a 200 by 150 picture from velmoratest::Picture(200, 150, 3, 8), and a scratch folder named "velmora-file-commands" so its output doesn't collide with Kestrune's. The remaining values are the item and parameter tuple. It shares 9, 15, 25, 17, 6 with Kestrune, but the type is FourCC("0002"), the extension is "m6k", and the picture size is 88 instead of Kestrune's 128. I should confirm that 88 really is Velmora's stored preset-picture side. The test should pin that the saved file reloads with its picture at that size, that it carries its icon, and that the PSD export has layers.